The test that rebuilds queries over a table another process has just changed does not cover a lower bound on the integer key, such as WHERE ID > 20. Scans with such a bound now read the set's rows a leaf at a time rather than key by key. If that misses or repeats rows after the other process's inserts, deletes or leaf splits, results go quietly wrong. This test should also check such a bound, both in an ordered, ranged query and in a COUNT/SUM aggregate. In each case the result must equal what the table itself says.

Each case in this test pairs a SQL statement with an oracle that computes the expected rows from the WalkTable as the other process left it. Ordered, ranged queries go through the firstByValue helper. It collects (Val, id) pairs for the rows that pass a keep predicate, stable-sorts them by value in the asked direction with the id as tie-break, and returns the first count. The predicate today receives only the WalkRow. The id is the table's key, so it comes from the iteration, and an oracle cannot filter on ID. Every current case filters on a column such as Grp or not at all, so none of them reaches the key's lower-bound walk.

That walk is exactly what needs the coverage. With a lower bound like ID > 20 on the ascending integer primary key, the condition set takes the rest of each leaf in one go and then reads the set's runs. The other process's changes can put deleted keys at leaf edges or split leaves. A wrong position after taking a leaf would drop or double rows, and the build would still look plausible. The lower-level tests check this against a key-by-key walk. Here I want the whole query path checked against the table's own contents.

I widen the keep predicate to take the id as well as the row, so the existing sort and tie-break logic serves the new case unchanged. A second helper would duplicate that ordering, which is easy to get subtly different. The two existing callers just ignore the id parameter.

I add two cases. The first is "SELECT ID, Val FROM Walk WHERE ID > 20 ORDER BY Val DESC, ID RANGE 1 TO 25", unsorted, whose oracle keeps ids above 20 and takes the first 25 by descending value. The ties on Val break by ascending ID, matching the statement. The second is "SELECT COUNT(*), SUM(Val) FROM Walk WHERE ID > 20". Its oracle counts and sums the rows with id above 20 into a single row, so the order flag does not matter there. The bound is strict, so id 20 itself must be excluded. The count catches any dropped or repeated row, and the sum catches a wrong row taken in place of a right one. With the ranged query, the two pin down that the set built by whole-leaf walks matches a straight read of the table.